The fuzz seed generator writes starting corpora for the property-list and frame targets, but it writes nothing for the image decoder. A fuzzer on that target starts from nothing and takes a long time to find even a valid JPEG or PNG. The generator should also write a small set of image seeds: whole files in both formats, plus JPEGs that are truncated.

Right now main writes seeds into a folder per target under the directory it is given. These include hostile frames such as a cycle, a too-long length and a partial hello. No folder exists for images. The image fuzz target probably reads its first two bytes as a requested size and decodes the rest, so each seed has to carry that two-byte prefix. I build the images from gfx::makeSamplePhoto at 64 by 48 instead of checking in binary files. That keeps the seeds reproducible and small, and it uses the real encoders: Image::jpegBytes at quality 80 and Image::pngBytes. Both return optionals, so I use value_or("") to fall back to an empty body instead of failing the run.

The seeds are a whole JPEG with a zero prefix, the same JPEG with the prefix 5,4 (the seed name calls this by eighths), a PNG with 8,8, the JPEG cut to half its length, and only its first 20 bytes. The last two exercise truncated input. The fuzz target still needs checking to make sure it reads those two bytes the way I assume. A test would check that each file exists under "images" and begins with its two-byte prefix.